Several statements in the socket supervision code run past the project's column limit. They are mostly the failure and report calls that build their message by concatenating string literals with the item preview or the peer error. The file should be brought back within the limit, like the rest of the code base, so that a formatter pass or check leaves it untouched. It matters that nothing else changes: the failure codes, the message texts and the control flow must stay exactly as they are today.

Right now, awaitAnswer reports "No answer: the connection ended first: " plus the item in a single endAwaited call that is too long. clientBranch builds the "Request dropped after a socket error (" message around s.lastPeerError and itemPreview(item), and it overruns too. In nextRequest, the "Request not sent: " failure and the "Request timed out (" failure, which ends in itemPreview(s.sendQueue.value(0)), both run past the limit. The code itself is correct. Only its layout breaks the narrower column limit the project is moving to.

I will only rewrap these calls. I could pull each message into a local QString first, which would shorten the lines more cleanly, but that changes the code's shape for no gain and makes the edit harder to check as layout-only. So I keep each call as it is. Where a line must break, I break it after the first argument or between concatenated operands, and never inside a string literal. The literal texts must stay byte-for-byte the same, because tests match on them. They check that the error text contains "Request dropped after a socket error" and ends with ": R2". A split literal would still concatenate to the same string, but it would be harder to search for.

The same rewrapping probably applies to the other files that exceed the limit. For this file, the check is that it builds and the existing gateway tests still pass with the same error codes and texts written to the PLC. Running the formatter afterwards should leave the file unchanged.